Every undo command in the editor (compact, homothety, recluster, delete, rename, move, cell change and others) repeats the same boilerplate: a first-redo flag, a redo that skips its first call, an empty destructor and a mergeWith that always refuses. This should live in one shared place, so that each command only says how to undo and how to reapply its edit.

Right now cmd_cluster_compact inherits QUndoCommand directly. It keeps m_firstRedoDone. Its redo() sets the flag and returns on the first call, because the edit has already been applied when the command is pushed, and it does the real work on later calls. It also declares a defaulted destructor and a mergeWith that returns false. The other command classes copy this pattern almost word for word, and every copy is a chance to get the skip wrong. I plan to move the flag, the skip-first-redo logic, the no-op merge and the virtual destructor into a shared UndoCommandBase in Undo/UndoCommandBase.h. Each command then overrides a protected Reapply(), which the base calls on every redo except the first. undo() and id() stay in each class.

In the compact command, Reapply() takes over the old redo body unchanged, including UndoCommandScope and the UndoFindGroup lookup, minus the flag check. The QUndoCommand include goes away in favour of the base header. Every sibling command gets the same treatment. Tests should check that pushing a command does not apply it a second time, that undo followed by redo reapplies it exactly once per redo, and that consecutive commands still never merge.